An empty Task, whether default-constructed or moved from, is not handled anywhere it can be started. Awaiting one, passing it to run, or handing it to race() or when_all() probably ends in undefined behaviour on a null coroutine handle instead of a clear error. I want each of these cases to throw std::logic_error with a message that names the cause. With race() and when_all(), none of the other tasks may start when one argument is empty, so no coroutine runs partway and no timer is left on the loop. The header's opening comment should document this behaviour.

Today a Task either holds a coroutine handle, holds a ready value in raw storage, or holds nothing. Its bool conversion already tells these apart: it is true for a coroutine or a ready value. But nothing that starts a task consults it. `start()` goes straight to `TaskAccess::materialize(task)`, takes the handle, sets the completion and resumes. The awaiter's `operator co_await` returns `Awaiter{this}` unconditionally and is marked noexcept. So a moved-from or default-constructed task probably reaches a null handle and resumes it. That is a crash at best, and it happens far from the line that made the mistake.

I want one clear failure. I will throw `std::logic_error` rather than assert, because an assert vanishes in release builds and cannot be tested with EXPECT_THROW. An exception also fits how errors already travel between tasks. I will put the throw in a single `[[noreturn]]` helper so the message is the same everywhere. The message should say that the task was awaited or run while empty, whether default-constructed or moved from.

There are two entry points. `start()` serves run, detach, race and when_all, so it checks its task first. The awaiter path checks in a private `awaiter()` that both ref-qualified `co_await` overloads call. Those overloads can no longer be noexcept. A throw from `operator co_await` happens in the awaiting coroutine's body before any suspension. The awaiting coroutine can then catch it, or it escapes to whoever awaits that coroutine, which is the behaviour I want.

race() and when_all() need more than the check inside `start()`. With that check alone, the first argument would already be running before the empty second one is found. It might start a sleep watcher, and then get destroyed mid-flight. Cancellation by destruction should stop the watcher, but the user's coroutine would still have run partway, and that is a surprising side effect of a call that is going to fail. So `RaceAwaiter` and `WhenAllAwaiter` check all their tasks in their constructors, before anything starts. I will write a variadic `require_nonempty` that folds over the tasks; when_all reaches its tuple through `std::apply`. `start()` reuses the same helper with one argument, which keeps the condition in one place. A ready task counts as non-empty and must keep working. The bool conversion already covers that, so ready values need no special case.

Apart from the new `<stdexcept>` include, the opening comment of the header must say that an empty task has nothing to start and that awaiting it, running it, or passing it to race or when_all throws `std::logic_error`. Callers that relied on `co_await` being noexcept are unlikely, but that is worth a quick look.

The test should cover each entry point separately. It should run a moved-from task directly, and await a moved-from task and a default-constructed one from inside another task. It should pass a live counting-and-sleeping task alongside an empty one to both race and when_all. In those cases the counter must stay at zero and the loop must not be busy afterwards, which pins down the ordering of the check. Finally, the task that received the move must still run to its value, which shows the check looks only at the empty source.